The unit tests for the application state have grown long and repetitive. One case often fills many lines of single-field assertions, and several cases check the same behaviour twice. That makes the suite slow to read and hard to keep up to date. The rate-constant-unit and data-clearing tests in this file need to be shorter and easier to scan. They should still pin down the same behaviour: the unit captions per model and time unit, and what clearing the experimental data set resets and what it leaves alone. Checks that other tests already make should not be duplicated here.

Right now `RateConstantUnits.ByModelAndUnit` reuses one variable `u` and checks it entry by entry for four model/unit pairs. One of them is model 17 in minutes. The model 17 captions are already checked where the windows display them, so repeating them here only adds upkeep. I should confirm that those window tests really cover it before I drop the case. For model 1 with "s  " and model 7 with "h", I can compare the whole three-element result against one `std::array<std::string, 3>`. That is shorter, and it is also stricter. Model 1's third caption, "/(1/s)", was never asserted before, and a whole-array comparison pins it too. Model 20 keeps only its check that the first caption is empty. The two loops over model groups stay as they are.

`ClearExpDaten` currently has two tests. `EmptiesTheDataSet` fills four entries and sets `nExpPunkte` to 3. It writes only indices 1 to 3, with `t = i` and `c[1..3]` set, then checks each cleared field on its own line. `OnAnEmptyDataSet` resets the state, sets `ExpDateiName`, clears, and checks the point count, the size of 2, and the empty file name. I want to fold the empty-set call into the start of the first test, straight after `resetAppState("")`, and assert there that `ExpDaten.size()` stays 2. That keeps the key edge case: clearing must not shrink or grow an already minimal set. I am dropping the file-name and point-count assertions for the empty case. Whether the file name is covered elsewhere still needs a look. The reset tests elsewhere already check that `nExpPunkte` is 0 after a reset.

For the fill, I can walk every element with a range loop instead of indexing 1 to 3. Each element gets `t = 1` and the concentration array `{0, 1, 2, 3, 0, 0}`. That assumes `c` is probably a six-element array, so the brace assignment has to match its type. Index 0 now gets values too. That is harmless, because the test only inspects element 2 afterwards, and it makes the setup uniform. The setup still assigns the remaining fields, including `lambda`, as before.

The cleared-field checks become one `std::tuple` comparison against the expected zeros. I need to watch the types. `t`, `c`, `k` and `Temp` compare as doubles, and `aus` compares as `Integer{0}`. A mismatch in element types would either fail to compile or compare the wrong way. The untouched fields go into a second tuple: `c[3]` as 3.0 and `lambda` as 7.0f, since `lambda` appears to be a float. If a field gets cleared by mistake, gtest prints both tuples in full, so a failure still shows which value changed. The checks that `bDatenGeaendert` ends up false and that the size stays 4 remain.

This needs `<tuple>` included at the top of the file. `std::array` and `std::string` presumably come in through the app state header already, but that is worth confirming at compile time. The other test files are getting the same trimming of duplicate assertions, so the style stays consistent across the suite.

What the tests must still pin down is this. Each unit string must be right for the models I keep. Clearing an empty set must leave exactly two entries. Clearing a filled set must zero `t`, `c[1]`, `c[2]`, `k`, `Temp` and `aus` while keeping `c[3]` and `lambda`, reset the changed flag, and keep the vector's length.